When a user's name is too long for the line buffer, the report builds the line differently: its four counts go through a printf-style call with per-field casts, not the decimal writer the normal line uses. The counts should be written the same way in both cases.

PrintTextLine has a fast path that fills a buffer and calls ReportWrite once. When the name does not fit, it falls back to printing fields one at a time. In that fallback, databases, entries, reads and writes go through ReportPrintf with %lu and %llu and casts to unsigned long and unsigned long long. That is a second formatting route for the same numbers. It depends on those casts matching the field types, and it can drift from the usual line. Since the usual line probably writes its counts with PutDecimal, I want the fallback to do the same.

I will not move the whole fallback onto ReportPrintf or change the fast path. Instead I build just the count run in a small stack array and send it with one ReportWrite. Each value takes at most 20 digits plus a separator, so 4 × 21 + 1 bytes covers four values and the trailing separator. Widening databases with uint64_t{...} lets one loop handle all four values. The time and days fields stay on their current calls.

A test should use a name longer than the room, with counts of zero and of the maximum uint64 value. It should check that the count text matches what a short-name line gives for the same record, byte for byte.